Under Wine, modal dialogs and system boxes leave the mouse and keyboard in a bad state. After a native dialog, message box, file chooser or colour chooser closes, keyboard focus does not come back to the window that opened it. Closing an edit box's own right-click menu can leave the mouse held. Clicks in a dialog raised over the full-screen saver can be swallowed. Keys fail to reach the saver, so they cannot end it. Every modal should hand input back cleanly.

Right now `CNativeDialogHost::RunModal` calls `DialogBoxIndirectParamW`, pops its stack and returns. Nothing puts focus back on `d.owner`. The message box, file and colour helpers in the other files do the same: they call the Win32 API and return. On Windows the system usually restores activation itself. Under Wine it often does not, so the owner window loses the keyboard. I want one shared helper, `ReturnFocusTo`, in a new ModalFocus header, and each modal call site will use it right after its blocking call returns. I'm putting it in a shared header instead of repeating SetFocus/SetActiveWindow code in four places so the Wine-specific logic lives in one spot.

There are two mouse problems. First, `EditHook` passes `WM_CONTEXTMENU` straight on. The edit control's own menu runs its whole loop inside that call, and under Wine it can leave capture or a cursor clip behind. So I'll call `DefSubclassProc` first, release any mouse holds after it, and then return its result. Second, Wine clips the cursor to a full-screen window that is in front. A dialog over the saver can inherit that clip and lose its clicks. In `DialogProcedure`, on `WM_ACTIVATE` with anything other than `WA_INACTIVE`, I'll release the holds too. I'll return FALSE so the default activation handling still runs.

The saver itself is created as a tool window when its caller asks for one. An X window manager won't give keyboard focus to a window that skips the task list, so keys never reach it. I'll drop `WS_EX_TOOLWINDOW` from the `WS_POPUP` branch and keep `WS_EX_TOPMOST`. Tests should check that the owner is active again after each kind of modal, including on cancel and failure. They should also check that capture and clip are released after the edit box's menu closes and when a dialog is activated.